Today the simulated host's loader only lets scenarios and tests name top-level boxes. A box inside a subpatcher cannot be found by id or scripting name, so help patches that keep their examples in tabs cannot be clicked or checked. vst~ boxes also load whatever plug-in their text names. That ignores the saved snapshot Max itself uses, so the corpus reports the wrong plug-in. @attributes in the text get mixed into the name. Subpatcher boxes should be nameable, and vst~ and mcs.vst~ boxes should load the plug-in their snapshot names.

At present the loader builds subpatchers but keeps their boxes out of naming. The current test asserts this: finding "obj-9" or "deep" throws. The only way to reach the inner box is through the inner patcher's box list. CLASS#N counts the boxes the scenario made, then the top-level boxes of the file. The help patch is moving into tabs, with ids like "basics/obj-4", so this limit is now in the way. The corpus vst files carry snapshots whose plug-in differs from the box text, so the reported plug-in names are wrong.

For naming, I'll use paths. A string with slashes walks down from the top patcher one step at a time. Each step is an id or a scripting name within that level, so "tab/deep" and "obj-3/obj-9" reach the same box. CLASS#N should keep counting in file order, with a subpatcher's boxes taking their place where the subpatcher sits. So in the test, print#3 is the print inside obj-3 and print#4 is obj-6, which comes after it. A bare id stays top-level only, because ids repeat across levels: obj-9 appears both in obj-3 and in obj-4 inside it. Bare "obj-9" should still throw. A bare scripting name used only in subpatchers could be refused too, but that forces paths on every lookup. Instead I'll accept it when exactly one box carries it. When several do, I'll refuse with a message that lists their paths, so the writer knows what to type instead. The test pins that message exactly for "twin".

Edge cases need to fail clearly. A trailing slash ("obj-3/") names nothing. A top-level id under the wrong parent ("obj-3/obj-6") must not fall back to a top-level search. The transcript has to agree with the naming. Output from a subpatcher box should print its path, with the scripting name as the last step where it has one. So clicking "obj-3/twin" prints "out obj-3/twin ho". The inner message box prints as "obj-3/obj-4/twin". The cord inside obj-3 from twin to the print should still deliver, so the console shows "deep: ho". The refusal of a later file that reuses an id taken by an earlier one should stay as it is.

For vst~, the saved snapshot wins over the text. I read the plugin display name as the plug-in to load and the saved name as savedpluginname. mcs.vst~ must take the same route. The snapshot only counts when it has the nested shape with those keys. A snapshot that is a bare string is left alone, so that box falls back to its text, "Plain.dll" giving "Plain". Text parsing has to stop at the first @attribute. "vst~ 16 16 "VCV Rack 2" @autosave 0" should load "VCV Rack 2", with savedpluginname falling back to the display name, and set autosave to 0 on the object.

Other parts need updates as well. The vst object needs a way to apply a snapshot after creation, and it must tell observers as any plug-in change does. Its text rows need cases with attributes and for mcs.vst~. The corpus table of vst files now lists display and saved names separately. The help patch tests walk subpatchers recursively and refer to tabs by path.

The loader test should pin several things: the file-order counting, lookup by both path and unique name, the rejections, the exact ambiguity message, and the paths in the transcript. For vst boxes, it plays qzkorvel against three of them. It checks pluginname and savedpluginname for the snapshot box and the attribute box, checks the fallback for the odd snapshot, and reads autosave back from the rack box.